The editor can only paint cell by cell. Users want to build in boxes from the keyboard, in both the window and the terminal: select a region, fill or clear it, replace tiles, flood fill, and copy, cut, paste or turn the clipboard. Each change should be one undo step, with a short message saying what happened.

RunPass takes the state, level, header and undo history. Nothing carries a selection's pending work between passes, so there is nowhere to keep the clipboard or the message shown over the menu line. I am giving RunPass a fifth parameter, a BoxWork passed by reference. It lives in RunEditor next to the history, on the heap, probably because the clipboard can be large. It is not folded into EditorState. That keeps EditorState a plain per-level view state and puts the clipboard with the undo history, which also outlives level changes. The message clears on the next key or fresh button press. Painting is held back while a selection drag is in progress.

Every caller has to change with it. The undo/redo fixture in this file gains a BoxWork member and passes it in its retry loop, just like the other editor test fixtures and RunInputs. Tests should pin down that undo and redo still behave as before with the extra argument. The box keys then get tests of their own.